The shared TCP line forwards any whole frame a client sends to the device. That includes frames that do not belong to the configured model or that carry a bad checksum, so one client's garbage can occupy the device queue. Clients also cannot tell when another client, or the HTTP side, has changed the routing. The shared line should reject and log frames that are not valid for the device's model. Every other client should be told of changes that it did not make itself. A client's own read-modify-write sequence should not be interleaved with someone else's.

Today `SharedLine::read` takes each whole frame out of the client's frame cutter and passes it straight to `link_.forward(frame, socket, sink)`. Clients are matched back to their sockets by pointer when a reply arrives. The sink writes the reply, and on the last part it decrements `inFlight` and, once no frames remain in flight, flushes `heldEvents`. Broadcast is wired to `DeviceLink::eventMessage` and goes to every authorized client, held back while that client has frames in flight. Nothing checks that a frame is actually one of the device's model before it joins the queue. Nothing identifies which client a frame came from, so the link cannot tell the originator apart from the others.

The frame cutter only knows frame boundaries, not validity. That means a frame with the right shape but the wrong header or checksum reaches the device, costs an exchange, and probably yields a silent timeout. I want a gate before forwarding: `xandrel::IsFrameFor(*model, INFODEVICEMATRIXBASE::kBroadcastID, bytes)`. When the frame fails, I drop it and log the peer, the model's `className`, and the frame in hex, so a misconfigured client is easy to diagnose. I pass the broadcast ID so the check is not tied to a particular unit address. That way a client addressing the broadcast ID is still accepted, though exactly which IDs `IsFrameFor` admits is worth a quick look. Moving the per-frame body into its own `send(Client&, frame)` keeps `read` readable now that there is an early return.

For the second half, the link needs a stable identity per client. A raw socket pointer is a poor one, since it can be reused after `deleteLater`. I give each `Client` a `number` drawn from an incrementing `nextClient_` counter starting at 1, so 0 can probably serve as "nobody" on the link's side. `forward` now takes that number first. The link can then keep a client's sequence together: by its own header comment, a client that just had an answer keeps the line while its next frame comes within 400 ms, for up to 3 s. When I drop a client I call `link_.clientGone(number)`, so the link does not keep holding the line, or queued work, for a client that no longer exists. I place that call after the socket is aborted and scheduled for deletion.

Broadcast now connects to `DeviceLink::lineMessage`, which carries an `except` client number. The link emits both the device's own events and synthesized change messages through it. The client whose frame caused a change already has the answer, so `broadcast` skips the client whose number equals `except` as well as unauthorized ones. It holds messages during in-flight exchanges exactly as before. I considered filtering by socket inside the link instead. Keeping the link free of socket knowledge and passing a plain number is cleaner, and it also serves the HTTP side, which has no socket.

The reply sink still captures the socket and looks the client up by socket, which remains correct because the sink only runs while the socket context lives. I leave that as it is. The header comment of the shared line also needs to say that non-model frames are dropped and that daemon-made change events go to the other clients.

Tests should pin several things down. A frame with a bad checksum, or with another model's header, is never forwarded and produces the log line, while a good frame still gets its reply. A change made by client A reaches client B as an event but not A. Events arriving during A's in-flight exchange are held until its last reply. Disconnecting a client mid-sequence releases the line so another client's frame proceeds promptly rather than waiting out the hold window.